The automation benchmark reports the median, 99th percentile and worst thread CPU time of the process call per block, but none of these says how often the soak's bound is broken. That bound is half the block, 0.726 ms. A row can have a bad worst case from one stray block, or a p99 just under the bound while many blocks still go over, and the table can't tell these apart. Each row, both the K rows and the soak row, should also report the percentage of blocks whose CPU time is over the bound. The header comment should describe the new column.

Today `run_row` collects one CPU time per block in `cpu` and reads three figures from it by position: the middle element, the element at 99% of the size, and the last. That only works if `cpu` is sorted ascending, which it probably is just before these reads. `main` prints those three figures in milliseconds for each K row or for the soak row. The bound itself appears only in the header comment as a literal, 0.726 ms. Nothing compares it with the measurements. The question that matters for the soak, how many blocks went over, still has to be eyeballed from percentiles.

I'll name the bound once in code, next to the other file-level constants, as half of `frames` at 44100 Hz in seconds. Deriving it from `frames` rather than hard-coding 0.726e-3 keeps it correct if the block size ever changes. It should still match the comment's figure, and I'll check that against `frames`. `row_figures` gets a fourth field for the share over the bound, stored as a fraction. `main` multiplies it by 100 when printing.

Since `cpu` is already sorted, counting the blocks over the bound is a single `std::upper_bound` call. The distance from that point to the end is the count, divided by the size. I could loop and count, or call `std::count_if` over the unsorted samples. However, the percentile reads already depend on the order, and the binary search costs nothing extra. I still need to confirm the sort happens before this point, and that `<algorithm>` is included, since `upper_bound` needs it. `upper_bound` means "strictly over": a block exactly at the bound doesn't count. That fits the wording of a bound, and with floating-point timings an exact tie hardly ever happens anyway. An empty `cpu` would divide by zero, but the existing `cpu[cpu.size() / 2]` and `cpu.back()` already assume at least one block, so I'm not adding a new requirement.

Output needs to stay aligned. The column header gets a fifth `%10s` entry, "over %". Both row formats, the soak line and the `%-28d` K line, get a matching `%10.2f`. Two decimals are better here than the three used for milliseconds, since shares well under one percent still show. The top-of-file comment changes to say the share of blocks over the bound is printed, and to keep the 0.726 ms figure in parentheses.

To check it, I'd run with a small `--blocks` and compare the new column against a manual count of samples above 0.726 ms. A row whose worst time is below the bound must show 0.00. A row whose median is above it must show at least 50. The value must never decrease from the p99 case: if p99 is over the bound, the share must be at least about 1%.